The form tests reach straight into the main form for its actions, its modified flag, its image and its region. They call test-only entry points such as SetROI, and they read the image's scan facts off the form. This ties the tests to the form's inner layout rather than to what a user can see and do. It also keeps back-door methods on the form that exist only for the tests. The tone tests should drive and check the viewer the way a user would, using the shared test fixture, so the form can drop those entry points without breaking them.

In the tone tests, every command is reached through form->Actions(), the unsaved state is read with form->Modified(), and the region test calls form->SetROI({2, 1, 4, 1}) after triggering Region. The orientation check starts from form->Image().GetScanInfo() and then sets orientation to 1. Each of these goes through the form object rather than through what the window offers. The other form tests have the same habit. They call form->SetModalRunner, form->UpdateControls and form->Image().IsEmpty() as well.

The cause is that the fixture never gave the tests their own way in, so they borrowed the form's. Other suites are moving onto fixture helpers: Actions(), Modified(), Empty(), About() for a field of the about-image dialog, and a modal member that takes the place of SetModalRunner. I will bring this file in line with them. The actions and the modified flag map one to one onto Actions() and Modified(), so those lines change only in their receiver.

The region is the part that needs care. SetROI wrote the rectangle into the form directly, and a user cannot do that. With Region active, a user drags over the image. So I use the fixture's Drag({2, 1}, {4, 1}), which I take to press at the first image point and release at the second. I am assuming Drag works in image coordinates, and I need to confirm how it maps them to screen points at the fitted scale. A 16 by 16 ramp fills the view at a large scale, so pixel centres should land cleanly. The expected window stays PackTones(1180, 1200), because row 1 holds 1000 + (16 + x) * 10. Columns 2 through 4 span 1180 to 1200, but only if the drag's end pixel counts as inside the region, as SetROI's rectangle did. If Drag treats the end as exclusive, the check fails, and that is exactly what the test should catch.

For the orientation step I no longer copy the scan facts from the image. The ramp is written with test::Facts(16, 16), which I expect carries no flips and orientation 0. A value-initialised ScanInfo with orientation set to 1 therefore describes the same image turned East, and I will note that in a comment. If Facts ever sets other fields that SetOrientation reads, this would drift. So it is worth checking that SetOrientation only uses the orientation and the flip fields. The assertions that matter stay the same: the histogram's LUTWindow matches the display's window after the recount, and Modified() becomes true.

Nothing else in this file needs the form's insides. OpenRamp still opens the file and triggers Histogram, and it still asserts that LUTPanel is visible. The slider, mapping and zoom tests keep their checks on View() and on the named child widgets. Elsewhere, UpdateControls disappears from the scale-limit test, because the window should follow the view's scale by itself. Once every caller is gone, the form's test-only entry points can probably be removed. That needs a search across the test tree before I delete anything.

The tests should pin down three things. First, a dragged region over columns 2 to 4 of row 1 gives ROITones the window 1180 to 1200, and the histogram bar follows it. Second, turning the display East keeps the bar on the display's window and marks the image modified. Third, the tone, range, slider, mapping and zoom behaviours all hold when reached only through the actions and the widgets.